Menu commands are identified everywhere by bare numbers such as 211 or 607. These appear in the dispatch code, in the context-menu builders and in the tests. Nobody can tell which command a test or switch case means without looking up the number, and a typo compiles silently. The commands should be named, so that call sites and tests read as "What's New", "Update", "Log toggle" and so on.

Right now `MainCommands::run_menu_command` and `MainWindowController::on_command` take a `std::uint32_t` and switch on literals: 203, 211, 212, 213, 215 and 221 in the commands class, and 200 through 221, 604, 607 and 1609–1611 in the controller. Loose-file items use 997–1000. UI text ids are bare numbers too. The fix is a scoped enum for menu commands. Both entry points and the service seams (`run_menu_command`, `preview_zoom`) take it directly. A helper converts it back to a raw id where a numeric value has to cross the event queue or go into a `ContextMenuItem`. I use the enum rather than named `constexpr` integers because it makes the compiler reject stray numbers at the call sites. The event param and the context-menu id still arrive as integers and need a cast back to the enum.

The values must stay identical to the old literals, because menus and the socket handler's posted Update command depend on them. In this test file, the three `run_menu_command(211)` calls become `MenuCommand::WhatsNew`. Their expectations stay as they are: the notes page opens again from the menu, and a mismatched build produces the "do not match" message.